When a container sets a property on the ActiveX control through IDispatch, the control should be marked modified so the container knows to save it. Today only a plain property-put on DoMain counts, keyed on a hard-coded dispatch id. Any property write, including a by-reference put, should mark it modified.

Right now ControlObject::Invoke forwards the call to invokeMember and, on success, sets dirty_ only when dispid equals the literal 1 and flags include DISPATCH_PROPERTYPUT. That hard-wires DoMain's id into the COM object. It also misses DISPATCH_PROPERTYPUTREF, which some containers use for property sets. Rather than add a second magic number, I want the dispatch layer, which already owns the member table, to say whether an id is a property. I'll add an isProperty(DISPID) helper next to invokeMember and declare it in the shared header. It wraps findControlMember in a try/catch and is marked noexcept, so Invoke never has to deal with an exception.

The new condition requires success, a put or putref flag, and isProperty. A failed put must still not dirty the control, and neither should a method call that happens to carry put flags. I'll also drop the empty anonymous namespace. Tests should check that put and putref on DoMain set dirty_, and that a failed put, a property get, and a method invoke leave it clear.